The fuzz target for this demuxer only runs the media host's exerciser, which injects faults. Nothing checks that the fast read paths and the general ones agree. When they give a different frame, end of reading or seek landing on some input, the fuzzer should report it, as the other demuxers' targets are starting to do.

Today LLVMFuzzerTestOneInput sets MEDIAHOST_MP4_OPTIONS from the size's low bit, builds limits with exerciseLimits(400) and calls exerciseDemux, which injects faults. Nothing compares the fast paths, such as sample times by duration run, against the general ones. A divergence that does not crash therefore goes unnoticed. I'll pull in demux_both_ways.h and call demuxboth::abortOnDifference after the exercise, without faults. It reads both ways and aborts on any difference. That shared helper is what the matroska target and the flv test use, and I prefer it to a per-format comparer like the transport-stream one.

When limits.openOnly is set, the target only opens, so I return before the comparison. The seek plan reuses the matroska target's shape. A middle time comes from data[size/2] and data[size/3] times 10, or 0 for inputs of one byte or none. The plan seeks there, to 0, to a third of the middle with the second field 1, and to 600000. I leave perStream at its default. Matroska needs it because reads interleave as far as each way parsed, but I don't expect that here, though it still needs a check against how this demuxer orders its frames.